When a password field is switched from protected to plain display, it still shows the password masked, so the user cannot read what they typed. Plain display should show the password as typed. Selecting it should not put it where other programs can paste it.

Today, clicking the checkbox that turns off protected display puts the real secret into the field's text, but the field keeps masking it. So displayText() still differs from the secret, and the existing test asserts exactly that. The cause is probably that the echo mode stays on password masking when the field switches to plain display. I want plain display to echo normally. Going back to protected display must still leave only blanks of the same length in text(), and Clear() must still return the secret. Showing the text has a side effect. Once it is visible, selecting it with Shift+Home or a double click would, on X11, normally copy it to the primary selection. I need to keep the selection away from it. That probably means stopping the field from publishing its selection in plain mode, rather than avoiding normal echo altogether.

In the existing test I change one expectation: after the first click, displayText() must equal the secret. The assertions on the protected state stay as they are, both before the click and after the second one. A separate X11-only test should select the visible password with the keys and with the mouse. It should then check that the selection clipboard never holds it, and skip where no selection exists.